Today events in the scene's queue name their sender by string. When a control is renamed, or another control takes its name, its waiting events end up with the wrong object. Events should stay tied to the object that posted them through any rename. The save round-trip test needs updating to match.

Right now TEventSender holds a name, and FindPendingEvent and RemoveSenderPending compare names. When another control takes a name, the old holder becomes "live_2" or "a_2". Its waiting event still carries the old name, so the new holder gets blocked or gets its events. The fix is to make the sender the object itself. Lookups by name then go through the scene (FindSender, SenderName), and a sender is gone only when its object is freed. I could keep names and rewrite the queue on every rename, but that puts rename logic into every SetName path. Holding the object avoids that.

In this save test, the "gone" sender used to be a bare name that never existed. It can no longer be faked that way. So I make a real TestTimer named "gone", post its event, mark the record running, and then free the timer. The running record survives, and the save must write it with no sender. The child's event now uses TEventSender(child). The round-trip should still restore objects, events and focus, with no focus events.